The WMF and EMF players each carry their own copy of the GDI pen-style and brush translation. Both copies map the low four bits of a pen style to a Qt pen style, and both map a brush style plus hatch index to a QBrush. The copies are identical in behaviour, but they can drift apart: a fix made to one format's handling can quietly miss the other. I want one shared definition of these GDI-to-Qt translations that both players use, so that the two formats render pens and brushes the same way.

Today the WMF player has a file-local PenStyle taking unsigned and a Brush taking style, colour and hatch. The EMF player has PenStyle taking uint32_t, plus MakeBrush with a separate HatchBrush. The logic is the same in both. The low nibble maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot and 5 to NoPen, with solid as the fallback. Brush style 1 is NoBrush. Style 2 picks from six hatch patterns when the hatch is below 6 and falls back to SolidPattern otherwise. Anything else is a solid colour brush. Each player also uses the pen mapping to decide whether to store a TNullPen instead of a real pen.

I'm pulling these into two shared functions, GdiPenStyle and GdiBrush, declared somewhere both players already include. I'm not making one player call into the other's file-local helpers, because those are private to their translation units and their brush helpers have different names. A single header-level pair is the smallest step. EMF's MakePen stays where it is, because its join, cap and geometric-width handling is EMF-specific. It just calls GdiPenStyle now. HatchBrush goes away, since EMF only reached it through MakeBrush. The parameters should be uint32_t-compatible so both the unsigned WMF values and the EMF record fields pass cleanly.

Edge cases to keep: the pen style must still be masked to its low four bits, so EMF's geometric flag and end-cap bits don't disturb the dash mapping. A hatch index of 6 or more must still give a solid brush rather than index out of bounds. A test should feed both players a pen record with style 5 and check that nothing is stroked. It should also cover a hatched brush with index 5 and with index 6, and confirm that WMF and EMF produce matching results. I still need to check that the shared header is included by both files.